The import wizard brings in answer sheets but has no way to bring in a kisi-kisi (KD map file) and KKM with them. The command line can already do this with `nilara-cli import --kd --kkm`. Desktop users should be able to choose a map file and type a KKM in the wizard and have the project keep them after the import. A broken map or an invalid KKM should be refused with the same messages the command line gives, and nothing should be imported until it is fixed or left out.

TFImporData reads the cells and codes the answers through Apply and Take, which leave `imported_` and `pakets_` behind. It holds nothing about a kisi-kisi. The CLI reads the map with ReadKdMapFile against the imported item count. It now hands the rows and KKM to a shared TakeImportedKdMap, so the wizard can keep them the same way once it has rows checked against the answers.

My plan is to keep the chosen path and the KKM as typed on the data object, with public KdProblems, KdRows and Kkm. The map file's records are read when the file is chosen, through ReadKdMapRecords. A read failure is kept as a problem, not thrown. The rows name items, so the records can only be turned into KdItems with KdItemsFromRecords once `imported_` exists. That means one CheckKd has to run from both Take and Clear. It parses a non-blank KKM with ParseTypedKkm, defaults to kDefaultKkm, and gathers ShownMessage texts. If any problem remains, it drops `imported_` and `pakets_` and sets Error to a new kImporPetaKdSalah message, so an import with a broken map is refused and not half taken. Changing the map or KKM reruns Apply when there are cells, because a fix may let a refused import through. If that recoding is cancelled, the previous path, records and KKM text are restored and Cancelled is rethrown. ForgetKd clears everything so the next import starts clean.

Edge cases: a KKM of only spaces or tabs counts as blank, and a map with no answers yet only gets its read and KKM checks. The test should check that the wizard's listed messages match the CLI's stderr for each broken map, and that the saved Peta_KD section matches the CLI's output.